The allocator is not ready for the real full collector. A chunk's header records its first cell's exact address. The collector scans that header like any other row, so the first cell of every chunk can never be freed. Loner nodes claim a smaller body than the four fields they hold. Stale words left on the idle native stack by the C allocator and by sweeping can keep dead objects alive. A class whose necklace has been swept whole is walked again on every refill. There is also no way to force collections often enough to find missing roots. Fix these.

Today a chunk built by make_chunk keeps the address of its first cell in kChunkFirstCell, next to its next link, block start, size, cell count, class and sweep bound. That first cell is always the header plus 80. The collector now scans the header's body conservatively, so that word looks like a reference and pins cell zero of every chunk. The start and bound fields are not a cell's exact address. They are the block start and the last cell's address plus one, so they should not pin anything. I am dropping the field and adding chunk_first_cell, which computes chunk + kChunkFirstCellOffset. I could store an offset or a disguised value instead, but the position is fixed by layout, so computing it is simpler. Everything that walks a chunk has to switch to it: make_chunk, sweep_chunk, the bad-address pass in add_chunk, and for_each_live_row.

The loner node is written with a row header of body 16, yet it holds four words: next, start, zero and size. The loner's row began only 32 bytes after the node. So probably the last two fields sit outside the node's declared body, and the scanner and the new rectify_loners repair pass would disagree about the node's length. I am setting the body to kLonerNodeBody, four words, and putting the row after the node and its own header. The offset, kLonerOverhead and kMinLonerPiece all grow to match, and the header constants change together with make_loner.

Stale pointers are the second way things stay alive. malloc_forced and low_free run deep C frames that leave heap addresses in the idle stack below us. So take_from_c_allocator and release_loner_block now call clear_idle_stack_block right after the C call. sweep_chunk calls vlk_zero_stack before it works, so that earlier frames don't leave words behind that a later conservative stack scan would honour. That means the weak do-nothing stubs for vlk_zero_stack and ll_gc, and their declarations, have to go, because real definitions now exist. I still need to check that nothing links only against the stubs.

sweep_forward currently walks from the class position until a chunk yields cells or the position reaches the limit. Once it has reached the limit, a later call walks the whole necklace again and finds nothing, which is quadratic under heavy refill. A swept_whole flag per class makes it return false at once. This holds because add_chunk sweeps each new chunk itself, and drop_free_lists in the collection clears the flag for every class. sweep_chunk and swept_whole leave the anonymous namespace so the collector and the header can reach them.

For stress testing, make_loner ticks gc_stress_tick(0) when gc_stress_every is set, before its usual trigger check. alloc_cell ticks with its class. This forces a collection every so many allocations, to flush out roots that a normal run never shows.

Tests should pin down several things. An unreferenced first cell of a chunk is reclaimed after a collection. Every loner node reads as body kLonerNodeBody, and rectify_loners reports no fixes on a healthy heap. A loner's block is body plus 71, and the smallest block is 224. After a full sweep, sweep_forward returns false without walking, and after the next collection it sweeps again. A stress run with a small interval completes without corruption.